The live-check tests cover a server that still serves an old copy of the site, but not the case where a caching layer sits in front of the server. There, the cache keeps returning the stale page after the server already has the new one. This case should be reported as an old copy too, because a cache in front is a common deployment and users would otherwise be misled.

Today the check test writes the site files into a work root and serves them through a local server on `port`. The data rows choose the scenario through the files list, an alternative name column and the expected verdict. "old copy" covers the server itself holding the earlier index.htm, and nothing puts an intermediary in front. I want a row that reuses the same files, sets the alternative name to "cache" and expects `Verdict::OldCopy`. That pins down that the check reports a stale page even when the origin is already current.

To build the scenario, I start a caching proxy script (referenced through the `BRENZO_CACHING_PROXY` define, which the build probably needs to provide). It points at the existing port, and its first output line supplies the new port, which I parse from after a five-character prefix. I fetch index.htm once with curl through the proxy so that it stores the old page. Then I replace the file in the root with the startup copy, so the server has the new page and only the cache still has the stale one. I run the proxy under a `qScopeGuard` that calls `stopServer`, so it shuts down even when a check fails early. It only starts when `altName` is "cache", so the other rows behave as before. If the proxy never prints within 10000 ms, the test fails clearly at the `waitForReadyRead` check and does not hang.